The comment on DocumentWindow's defaulted destructor claims the context holds the window's dialogs and goes before the widgets, which is misleading about why the destructor is out of line. It should state the real reason. Also tidy showTour's formatting.

DocumentWindow's destructor is defaulted in the source file. The comment above it says the context holds the window's dialogs and is torn down before the widgets. That reads like a claim about teardown order. A defaulted destructor does not reorder anything: members are destroyed in reverse declaration order no matter what the comment says. The real reason to define it out of line is probably that the commands' context is only forward-declared in the header, so the destructor of its owning member can only be generated where the type is complete. I will reword the comment to say exactly that, so nobody moves the destructor back into the header, or trusts an ordering guarantee that the comment doesn't provide.

While I'm in the file, I'll collapse showTour onto one line to match hideTour beside it. Behaviour doesn't change, so no test is needed. The build only has to confirm the header still forward-declares the context type.